Today, bringing a tunnel up can turn IPv6 off on the machine's network services, and on NetworkManager systems it rewrites the user's stored profiles. A crash can leave those changes in place, and they cannot be undone exactly. The tunnel already routes ::/0, so IPv6 stays inside it anyway. The user's network configuration should stay untouched.

The NetworkServices interface has setV6Off, which turns IPv6 off until one of the three setters turns it on again. The sysfs backend does this by writing disable_ipv6, which also drops the interface's addresses and routes. The NetworkManager backend goes through `nmcli connection modify` and then `device reapply`. Such a profile rewrite lasts beyond a crash, and restoring it is lossy: a "dhcp" profile would come back as "auto", and a manual profile with only its first address. The tunnel routes ::/0, so the shutoff buys nothing. I could make the restore more faithful instead, but the simpler fix is to stop writing at all. So I am removing setV6Off from the interface, from both backends and from the fake.

For NetworkManager, the setters become confirmations. They reread the profiles and succeed when the named profile already holds the expected method; for "Manual" it must also hold the same first address, prefix length and router. If the profile holds something else, its owner changed it, so the call fails naming that, and the change stands. This means NetworkServicesNetworkManager no longer needs a CommandRunner. I also need to document that "already so" counts as success. Whatever called setV6Off still needs a look. Tests should pin that the fake records no "off" changes, and that confirmation succeeds on a match, fails on a mismatch, and fails on a missing profile.